Storing a JSON document in the content-addressed store currently means parsing the whole document into a JsonValue tree and then walking that tree to write the canonical text. For large documents this builds a full in-memory copy of every string, array and object only to throw it away. We want the canonical text written while the document is parsed, with no intermediate value. It must give exactly the same bytes as today for every document, including repeated keys, and the same error text for input that is not JSON.

Today the parser in this file is a recursive-descent Parser that fills a JsonValue as it goes. value(), array(), object(), string() and the number helpers each take an out parameter. array() collects into an Array, object() into an Object through insert_or_assign with an end hint, so a repeated key keeps its last value. string() appends each run of plain bytes and each decoded escape into a std::string. run() returns base::Result<JsonValue>. Canonical output is then produced by walking that value, and that walk is the cost I want gone.

The parser is already a single forward pass, so the natural cut is to keep its grammar and error handling exactly as they are and replace "store into out" with calls on a Handler. That means null, boolean, string, u64, i64, f64, begin_array/end_array, begin_object/end_object, and key before each member's value. run() then returns base::Status, and parse(bytes, handler) is the entry point. The tree-building path can probably become one Handler implementation, and the canonical writer becomes another, a TextWriter fed straight from the parser in a new canonicalize(). I choose this over a lazy iterator or a second, writer-specific parser because the number reading must not change: its comment says it decides content addresses. Keeping one copy of from_parts, fraction and exponent_part, which now call h_.f64 instead of building JsonValue, avoids any drift.

Strings need care. Copying every string into a std::string just to hand it over defeats the purpose, so string() hands out a std::string_view. When the string has no escape, the view points into the input. Once an escape is seen, the pieces and decoded escapes go into a member buffer decoded_, and the view points there. That view is only valid until the next string is read, so handlers must copy a key they need to keep, and I have to document that. decoded_ is cleared at the start of each string. The deferred invalid-UTF-8 report has to stay, so an earlier control character or bad escape still wins. Object keys are now reported through h_.key only after the colon is seen, just before the value, so the order of failures on truncated input is unchanged.

The eight-bytes-at-a-time check needs_attention moves out of this file into a shared scan::find_special helper, which the writer can reuse when deciding what to escape. The string loop becomes: jump past plain bytes, stop at the end or at an ASCII special, and otherwise validate a multi-byte sequence. With that, <cstring> is no longer needed here.

Several other things move with this. The repeated-key rule ("last value wins") and key sorting now belong to the canonical handler, which has to buffer objects to sort them and replace earlier duplicates. Getting the same bytes as the tree path is the main risk. The old Result-returning parse is probably still wanted by callers and tests, so it likely becomes a wrapper around a value-building handler, and that still needs a look. write_quoted_json_string in the canonical code also has to route through a shared writer function.

Tests should pin down that canonicalize matches canonical_of byte for byte. The cases are nested unsorted objects, keys repeated first, middle and last, keys that sort differently before and after escaping, -0, large integers, whitespace, and error documents, where the message must be identical. There should also be a wide object with every key repeated. For the new scanner, I want a control character at every offset of a long string reported at its exact column. A four-byte sequence should parse at every start position, and a truncated one should be reported at the string's end.